When our program is killed, the LibreOffice scratch folders and temporary profile folders it made in the temp directory stay there for good. The next start should clear away folders whose owner is gone. It must not touch folders that belong to a running program, or folders whose owner cannot be told.

Right now the office instance keeps its scratch folder in a std::unique_ptr<QTemporaryDir>. The profile does the same when it has no lock. A QTemporaryDir removes itself when it is destroyed. If the program dies, nothing ever cleans up ferrowynd-scratch-XXXXXX or ferrowynd-office-XXXXXX. The QTemporaryDir also records nothing about who made it, so a later start cannot tell an abandoned folder from a live one. I'll replace it with an OwnedTemporaryFolder class. It is created under a name prefix and writes an owner.lock holding the pid, the app name and the host. It keeps isValid() and errorString(), and it has keep() in place of setAutoRemove(false). The header needs its forward declaration and the type of mScratch changed. The .cpp files, officeprofile included, need the new include.

WarmOffice will call removeAbandoned for both prefixes on a zero-delay timer, so the sweep runs once the program is under way and not inside the constructor. The test points TMPDIR at its own folder and creates a lock for a dead pid under each prefix. It checks that both of those go. It also checks that a live folder, a folder with no lock and a folder with an unrelated prefix all survive.